The savings test header keeps its own copies of the helpers that read a calculation's outcome as a result or warning text, typed against the old ui outcome. These copies should go, so that savings tests read outcomes the same way as the other calculation tests.

Today this header defines ResultOf and WarningOf for ui::Outcome<deposit::SavingsResult>. ResultOf records a failure with ADD_FAILURE on a warning and returns a default result. WarningOf returns the warning's text or "(no warning)". The shared outcome test support header now works on core::Outcome, where the failure side is a core::Stop that either carries a warning or marks one the field exchange has already reported. So these copies are now typed against the old outcome and no longer match the savings calculation's return type. I would rather drop them than retype them. The shared templates in testing_support already do the same job, and they add the "(already reported)" case, which these copies do not handle.

I remove both functions and include the shared header instead of ui/outcome.h. With that, the string_view and variant includes are no longer needed here. The savings tests then call testing_support::ResultOf and WarningOf through the include. Their expectations of "(no warning)" still hold because the shared kNoWarning text is the same. It is probably worth checking that no savings test depended on the exact wording of the old failure message.